In the descendant tree, when a person has several unions, the children of the first union are spread out wide and sit far from the children of the next union. They should close the gap with those siblings, down to a fixed spacing scaled by S. They must never pass the midpoint between the two union points. A test should cover this for several values of S and different numbers of children.

Right now placeGroupe works out the contour of each group, and each union's children go into it as a separate block. Nothing pulls the first union's children toward the following ones, so they can stay much farther apart than the margin needs. I am adding a private const helper, repartitFratrie, to ArbreDescendant. It takes the siblings, their contours and S, and returns the combined contour, so the spacing among siblings becomes its own step. The move itself goes in a free function in the implementation file, which blends the later blocks into one contour.

How far the first block moves is capped twice. One cap is the room left before the gap shrinks to the fratrie spacing; the other is the midpoint of the two union points minus S/2. If the amount comes out zero or negative, nothing moves. The test needs to check three cases: many children in the second union, none extra, and a first union with only one child. For each S, it should check the layout, that the gap equals 225 × S unless the midpoint stops it first, and that the children stay on their own side of the midpoint.